The windowed dataset repeats the same steps in several places: it looks up the key column again in each routine, and it has duplicated code for laying out locally added rows and for reading query results into storage. Consolidate these so further server reads can reuse them without copying code again.

Today `rebuild` and `compact` each look up `ds.fieldIndex(ds.m_keyColumn)` into a local `keyField`. `rebuild` resets `m_view` to `serverRows` NotRead slots, appends the inserted rows that pass the filter, and rebuilds `m_viewPos`. `reorder` does the same with the rows it already holds past `serverRows`. `fetch` builds its own column list and calls `pgRowsInto` directly. I want the key column index stored once on the Window as `keyField`, defaulting to -1. It has to be assigned wherever the window is set up before `rebuild` or `compact` run, and I still need to check where that is. The shared layout moves into one routine that takes the added rows. Reading rows becomes one routine that appends to storage, marks the new rows Unchanged, extends `m_viewPos` with -1 and returns the count. A small helper joins the list's condition with an extra test.

The logic should stay the same, so tests should pin down behaviour. After a filter or order change, rows added here and not yet saved should still follow the server rows in the order they were added. Rows deleted here should still be left out. Fetched pages should land with Unchanged state. `whereAlso` needs a check both with and without an existing filter, so it yields " WHERE test" when there is no filter and "where AND test" when there is one.